On a weekend day with two activity slots, the "weekend" hint opens as soon as the first activity finishes. Two things go wrong. If the first activity was an evening out, the report screen that opens next shuts the hint before the player sees it. Otherwise the hint sits on top of the first activity's screen. It should appear on the evening's own screen, after those screens have closed.

Right now SIM_SIM::ShowHint calls GUI_HintHelp::Launch, which opens the window immediately. In the DayTurn test this works, so HintOpened("weekend") finds it in AllWindows. In real play, though, the first activity's screens are still up at that moment. After socialising, the post-mortem report opens next and the hint is closed unseen. The existing Pending queue only waits for the way to clear, which is not enough here. I'll add a second queue that releases a hint only when there is no fullscreen window and no dialog, meaning the evening's own screen is showing. ShowHint will route to LaunchOverEvening. The lookup shared by both paths (tutorial running, hint already seen, unknown key) goes into a single helper, so the two paths agree.

The DayTurn test no longer sees an open window right after the first slot. So I'll drop the HintOpened helper and instead check that "weekend" is waiting in GetPendingOverEvening. A social-screens test should then pin down the full path. Over several frames of ShowPending, the report's own hints never include "weekend". Once GUI_PostMortem::Continue closes the report, exactly that one hint opens.